Date and date-time columns from the database drivers are parsed by several separate helpers, and each accepts different forms (native date-time, date, ISO text with a space or a "T", date-only text). The same value can show up in one screen and be blank in another. All readers should accept the same forms.

Right now most of the readers handle only some of the forms. DataHoraDe and textoDataHora try v.toDateTime() and then only "yyyy-MM-dd HH:mm:ss". textoData adds a date-only fallback. dataHoraLida and dataLida each handle their own set of cases. None of them share code. I am putting one reader next to AjustaSeculoMesAno, DataHoraLida. It does the following:
- returns an invalid value for null;
- passes a QDateTime through unchanged;
- turns a QDate into midnight of that day;
- otherwise trims the text and tries the space form, then the "T" form (the first 19 characters, so a fractional-second tail is ignored), then a date-only form at midnight;
- returns an invalid QDateTime if nothing parses.

Each caller then becomes a thin wrapper. The callers differ in their policies, and those policies must survive. dataHoraLida still reports a value that is present but unreadable as 1900-01-01, and null or blank text stays unset. dataLida becomes DataHoraLida(...).date(). The display helpers format only when the result is valid. Each caller needs the declaration in scope, and the shared header probably provides it. A table test should cover each input form: native date-time, QDate, the space form, the "T" form with milliseconds, and date-only text with a leading blank. It should also cover null, empty and garbage input.